When the attendance window prints every class in the school, its title gives no hint of how far the run has got. The main window already shows "printing class k of n" in its title. The attendance window should show the same progress during the run and return to its own title afterwards.

Today `AttendanceWindow::runWholeSchool` loops over `classPicker` from index 1 to the end, printing each class, and leaves the window title alone. `MainWindowRunHost::showProgress` builds its progress title inline from an Arabic format string with done, total and the saved title. I want both windows to show the same wording. So I move that format into a shared `runProgressTitle(done, total, title)` in the reports helpers and have `showProgress` call it, rather than copying the string into the attendance window.

In `runWholeSchool` I save the title before the loop. On each pass I set the title to k of `classPicker->count() - 1`, because index 0 is not a class. After the loop I restore the saved title, before resetting the picker to index 0. A class that fails to print does not break out of the loop, so the restore still runs. The existing every-class test should capture the title before clicking and check afterwards that it is unchanged.